When a user presses "Check for updates" on the settings page and the check gets no usable answer, the window that opens looks the same as when the server says nothing newer exists. This happens when the server cannot be reached, when it answers with a garbled reply, or when it returns an error status. The user is told they are up to date when really we do not know. The window should say plainly that the check failed, and "No update available:" should be kept for real answers. Closing the window should still let the page check again.

The settings page already opens a RemoteUpdateWindow through its update checker when the check button is pressed. The existing tests cover only the busy case, where a click while the page's update flag is set opens nothing. The no-updates content component seems to carry one title, "No update available:". Nothing in the checker or the window records whether the answer it built from was real. So an unreachable site, a truncated JSON reply and an HTTP 500 probably all collapse into an empty result, and the UI shows that as "nothing newer." That is misleading. A user behind a broken network would never learn that they may have missed firmware.

I want the checker to remember whether its last check failed and to expose that as lastCheckFailed(). UpdateComponentNoUpdates should then use a distinct title, checkFailedTitle, when the check failed. I am reusing the same no-updates component rather than adding a separate error window. The window lifecycle, including the update flag being cleared when it closes, then stays on one path. Tests can also keep casting the content to one type and compare only the title label. The title has to be a public constant, because the test and the component must agree on the text.

A check counts as failed in three cases: the connection fails, the body cannot be parsed as the expected JSON, or the status is not a success. Every query has to count, not just the first. My test breaks only the firmware query while the application query answers normally, so a partial failure must still read as failed. If a later check succeeds, the failure mark must reset, so lastCheckFailed() is per check and not sticky. The network code that parses the replies will probably need to report failure instead of returning an empty version, and I need to look at how it handles errors today.

The test drives UpdateTestServer through four cases. In the first, both queries answer with versions that are not newer. In the second, the site is unreachableSite. In the third, the firmware query returns truncated JSON. In the fourth, it returns status 500. Each case builds a fresh device and page, clicks the check button, and asserts four things: the window exists, lastCheckFailed() has the expected value, the content is UpdateComponentNoUpdates, and the title matches. It then deletes the window and checks that the page's update flag is clear again. Because the server's status and query settings carry from one case to the next, the order matters: the "nothing newer" case has to run first, while the server is still healthy.